`inspect` handles its images strictly one after another, so a long list of pictures takes as long as every inspection added end to end, however many cores the machine has. I want `inspect` to work on several images at once: by default one per core, or as many as a new `--jobs N` option asks for (1 to 64, inspect only). Scripts read the `<ratio>\t<image>` lines, so the output, including each image's own console lines, must still come out in command-line order. A failure must stop things as it does today, and a printed result line must still mean its defect map is written.

Today the inspect path builds one `WindowGrabber` and walks `options_.images` in order. For each image it clears the viewer and calls `processImage` with the shared `console_`. It throws `InspectionError` when no defect ratio comes back, writes the grabbed map if `--map` was given, and only then prints and flushes the ratio line. Everything runs on one thread: the viewer, the console streams and whatever scratch state `processImage` keeps. Nothing here can overlap, which is why a long list is slow.

To run images in parallel, each inspection needs its own state. I give each worker a `ProcedureWorkspace` and pass it to `processImage` through `ProcedureOptions`. All workspaces share one `WorkingFileCache`, so decoded working files are not loaded once per thread. I create only as many workspaces as there are workers, the smaller of the job count and the number of images. `--jobs` defaults to 0 in the options, and I turn that into `defaultJobCount()`, probably the core count. Each inspection also gets its own `WindowGrabber`, because one viewer cannot be shared across threads.

The harder part is output order. A mutex around `console_` would stop lines from tearing, but lines from different pictures would still interleave. Instead, each inspection writes its console into an in-memory `FILE*` from `open_memstream`, which is POSIX, so that needs checking on every platform we build for. Trace lines go to that same stream only when `console_.trace` is non-null, so `--quiet` still prints no trace. One thing still needs a look: when I replay the captured text, it all goes onto `console_.lines`, so trace lines end up on the lines stream together with the results.

`runOrderedJobs` is meant to run the inspect step on any worker and the report step strictly in index order. I still have to write it or check how it behaves. Reporting first replays the captured text, then rethrows any error saved as an `exception_ptr`, then checks the ratio, writes the map and prints the result line. Because the map is written during reporting, before the result line, the rule that a printed line means a map still holds. Errors surface in command-line order, after the console lines of that picture. Once a picture is reported I reset its slot, so finished maps do not pile up in memory.

Some edge cases. A picture after a failing one may already be running or finished. When the report step throws, `runOrderedJobs` has to stop handing out new work and join its workers cleanly rather than terminate. `MemoryStream` throws `bad_alloc` if the stream cannot be opened; that happens outside the try block, so `runOrderedJobs` must also carry exceptions that escape the worker step. Also, `options_.jobs` above the image count just leaves some workers idle.

The parser needs `--jobs N` and `--jobs=N` for inspect only, accepting 1 through 64 and rejecting zero, text, overflow and a repeated flag. Register must refuse it. The usage text and the header comment need the new option. Tests should pin those parse cases and the 0 default. An end-to-end test should check that output with several jobs matches `--jobs 1` byte for byte. Another should check that a failing middle image still lets the earlier images report first.